Today a folder listing always follows links wherever they point. A rule that is confined to one host folder can therefore see, through a link, the size, time, attributes and readability of files outside that folder, and can list folders outside it. A listing and single-path lookups are needed that take a held folder as their boundary. A link is followed only while it stays beneath that folder. A link leading out of it, or to nothing, shows as the link itself: not a folder, not readable, archive attributes only. Asking to list a folder outside the boundary should report it as missing.

At present `ReadHost` opens the folder with a plain `::open(O_RDONLY | O_DIRECTORY)` and reads its entries from that descriptor. It follows every link on the way and among the entries, so nothing keeps a listing within a folder we hold. We already have `ConfinedFolder::Open`, which opens a path beneath a held root and refuses what would leave it. The listing should go through that, not through a path check followed by a separate open. A check on the name can be outrun by a rename or a relinked entry in the meantime. A descriptor from `Open` is the thing we actually read.

I'll split the getdents loop out of `ReadHost` into a member `ReadEntries()` that works on the held descriptor. `ReadHost` and a new beneath-variant then share it. The listing keeps an optional `ConfinedFolder` root. When the root is set, the per-entry stat (`StatOf`) opens the entry through the root. It first tries to follow the link, and if that is refused it falls back to `O_NOFOLLOW` and stats the link itself. The header needs `<sys/stat.h>` for `struct stat` and the confined-file header for the root type. The free functions for a single path's stat and attributes use the same O_PATH open. For attributes, I read through `/proc/self/fd/N` rather than by name, and a link that leads out gets plain ARCHIVE, since what its target holds is not ours to report. The readability check opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot make it hang, and it answers true only for a regular file.

One edge case is listing the root itself. `ConfinedFolder::Beneath` needs to map a path equal to the folder or the root to "." on the held descriptor. Without that, the root would not resolve beneath itself. Paths like "..", "../out" or a link that leads out must come back as ENOENT, whatever error the open gives internally.

The test should build links inside the held folder: an absolute and a relative link to an outside hidden file, a link to an outside folder, a link to an inside hidden file, and a link to an inside subfolder. For each one it should check isFolder, readability and attributes, both from the listing and from the single-path functions. The outside ones must read as not a folder, not readable, ARCHIVE. The inside ones must carry their target's real attributes. The test should also check that listing the inside link works, that the three outside paths fail with ENOENT, and that a stat through ".." finds nothing.